In the club data dialog, the rounding choice is greyed out whenever the net method discards results. That is wrong when the classification minimum is given as a percentage with a value above zero, because that percentage is rounded by the same choice. The rounding choice should stay enabled in that case, so users can set how the minimum is rounded without first switching net method.

NettoMethode currently enables SEproc, SEplm and RadioGroup1 only when RadioButton3 (the counting method) is checked, and enables SEschrap otherwise. It only looks at the net method. But a minimum in percent, which is index 1 of CBminimum with a nonzero SEminimum, is rounded by the same RadioGroup1 choice. So when results are discarded, the user cannot reach a setting that still matters. I will take RadioGroup1 out of that loop and enable it when the method is counting or when a percentage minimum is set. SEproc and SEplm keep following tellend alone.

NettoMethode is probably also called before the classification widgets exist, so I guard against a null CBminimum or SEminimum. Because the state now depends on the minimum controls, both must trigger a refresh. The CBminimum index signal already calls MinimumSoort, so it also calls NettoMethode. SEminimum::valueChanged gets its own connection. The test should use the discarding method, set index 1 with 60, and expect RadioGroup1 to be enabled. It should then set 0 and expect it disabled again.